Several sources, including the pty helper used by the tests, still have one-line if/else and loop bodies and long lines that do not match the project's formatter style. They should be brought into line with it. Behaviour must not change. Then formatting checks pass and later diffs stay free of whitespace noise.

The pty helper's write loop keeps calling ::write on master_ until every byte is out. A positive count advances done. An error other than EINTR or EAGAIN returns early. That logic is fine, but the if/else-if bodies sit on the same lines as their conditions. ReadCount also computes its deadline from steady_clock::now() plus timeoutMs on one line that runs past the column limit. Other sources in the project have the same kind of problem: single-line loop bodies, compact switch cases, and hand-aligned tables. So this is a sweep with the formatter, not a logic fix.

I am only moving line breaks. The write loop's conditions and its early return stay exactly as they are, and so does the deadline expression. I won't reorder or reword anything while I'm here, because then a real change would be mixed into a pure formatting pass. There is nothing new for a test to pin down. The existing pty-based tests, including the new receive-thread test that uses this helper, should just keep passing.